Saving or loading a snapshot from the main window currently touches the machine from the UI thread while the emulation thread may be running it. Snapshot save and load should happen on the emulation thread, with the UI waiting for the result, so the machine is never changed under the running CPU.

Today TFormMain::TBtnSaveSnapClick calls SaveMachineSnapshot(*owner, ...) directly, and LoadSnapshot picks between LoadMachineSnapshotFd and LoadMachineSnapshot on the owner. Both read or rebuild the machine from the calling thread with no ordering against the emulation thread. The owner now offers SaveSnapshot, LoadSnapshot and LoadSnapshotFd. They run the work through RunAsCommand and return once the command has run. The load wraps the rebuild in Reconfiguration and DeferredLinks, tells the windows afterwards and applies HoldWithoutRom. So the form only has to switch to those owner methods.

I keep the shapes unchanged. Save still counts as success only when more than 0 bytes are written, and then adds the recent file. Load still sets lastSnapshotChanged from r.changed and flags formSettings to reload. RecordingSession makes the same switch. Tests should check that a save followed by a load into another set-up restores the model through the owner methods.